The table-access code and the server driver each carry their own copy of the same logic: the quoting of column and table names, the list of columns a row is selected with, and the decoding of a result row into a row id, version and record buffer. Update and remove also repeat the same check that explains a version mismatch as "row gone" or "row changed". These copies can drift apart, and a fix to one would silently miss the other. The goal is a single shared definition used by both, with no change in behaviour, SQL text or error codes.

Today the table code has a private `q` helper that wraps `sqlName(name)` in double quotes. It also has a member `selectList()` that builds "kw_row", "kw_version" followed by every quoted field from `columns(t_)`, and a member `fromResult` that parses the row and version with `strtoll`/`strtol`. `fromResult` zero-fills the record to `recordSize` and feeds each column from index 2 through `setField`, returning `kInvalidDataFile` with the row number if a value does not fit. The server driver has its own `quoted`, its own `selectList()` over `decl_`, and a `decode` that is the same code word for word. Two copies of the column order and parsing rules is the real problem: the SELECT and the decoder must agree on column positions, and that agreement is now kept in two places.

I'll make the select list and the decoding free functions that take the `TableDecl` explicitly, and declare them in the header next to `Row`. Making them members of `Table` won't work, because the driver doesn't own a `Table`. What both sides actually depend on is only the declaration and the `Result`. A free function of the declaration says that directly. The header needs `<string>` for the new declaration. The comment on the decoder should say that it returns 36 (invalid data) when a value doesn't fit its field, so callers know the error.

Name quoting gets the same treatment. `q` and the driver's `quoted` are identical, so both files should call one `quoted`, and the local copies go. I still need to confirm where that shared `quoted` is declared so both translation units can reach it. The constructor of `Table` then sets `name_` with it, and `add` and `put` use it for their column names.

Inside the table code, `put` and `remove` each contain the same block. When the versioned UPDATE or DELETE returns no rows, they re-read the row with `get`, give `kRecordNotAvailable` if that read says `kRecordNotFound`, and give `kRecordChanged` otherwise. I'll move that into one private `missed(row)`, with a header comment saying the row is either gone or changed by another desk. The mapping stays exactly as it is, so callers see the same codes.

One edge case is the driver's `fetch`. It appends an extra boolean column after the select list (the held flag at index `columns + 2`) and reads it separately. The shared decoder reads only columns 0 through `columns + 1`, so the trailing column is ignored just as before. `readRow` keeps its own not-found handling with the row number attached and only hands decoding to the shared function. `get`, `getByKey` and `page` pass `t_`, and the driver passes `decl_`, so each still decodes against its own declaration.

Tests should check that the generated SELECT text is unchanged for a table with several fields. A row round-trips through add, get and page with the same id, version and record bytes. A value that doesn't fit its field yields `kInvalidDataFile` carrying the row number. A stale-version put or remove reports `kRecordChanged` when the row still exists and `kRecordNotAvailable` after another deletion. On the driver side, a fetch still decodes rows correctly and still reads the held flag from the column after the fields.